Writing folding ranges after an edit allocates a fresh vector of folds for every changed stretch between reused children. On large documents with many stretches, this churn adds up for no benefit. Fold output should stay identical, with the repeated allocation gone.

Today write_folds loops over the children and, at each stretch that is not reused, calls syntax::folds_in. That call builds and returns a new std::vector<Fold> every time. The loop already keeps `ranges` outside and clears it per stretch, so its capacity carries over. The folds vector should work the same way. I'll give folds_in an overload that takes an out-parameter and clears it first. The old returning form then becomes a thin wrapper around it, so other callers keep working. I prefer this to caching inside the syntax layer or changing the return type, because it keeps the API additive and puts buffer ownership with the caller that loops.

The new overload must clear `out` before filling it. Otherwise folds from the previous stretch would leak into the next one and produce duplicate or stray ranges. The stable sort still runs over the whole of `out`, which is correct only because the vector starts empty. The open_ended check against the text size needs no change. A test should compare the fold ranges from incremental edits across several stretches against a full recompute, and check that no stale folds appear.